When generating a certificate with a new CA, a run that fails and removes the new CA again only protects the earlier CA. The device's earlier certificate set in the output's certs directory is not protected, so it can be lost or left mixed with new files. The device's earlier set should survive such a run just as the earlier CA does.

Today `EarlierCa` moves everything in a CA directory except the CA lock file into a hidden `.earlier-ca.XXXXXX` directory. It puts those entries back when it goes out of scope, unless `drop()` is called once the new CA is kept. `generate_cert` uses it for the CA only. The device directory under `cert_root`, named from `CertificateManager::_sanitize_common_name(name)`, is written over in place. When the catch path calls `store.remove_made_ca(issued)`, the new set is probably removed with nothing to put back. Nothing in the class is really CA-specific: the lock-file skip is harmless in a device directory. So rather than write a second guard, I generalize it into `EarlierFiles`, with `dir_`, the aside prefix `.earlier.XXXXXX`, and neutral wording in the error message and comments.

In `generate_cert` I set the device's set aside only when `new_ca` is true, and only when the device directory is a real directory (checked with `symlink_status`) and not empty. In the catch path, if the new CA is removed, the earlier set comes back when the guard is destroyed. Otherwise, if something was issued, the new CA and its set are kept, so I drop the earlier set. If nothing was issued, it is put back. On success, both guards drop. Tests should cover three cases. A failure with a new CA restores the earlier set. Success removes it. A write error after the password was shown brings the set back.